Several benchmarks each hand-build the same "own services server" setup on a TForm1: config name, numeric and server id, plus the first server slot and its number mapping. Put this setup in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now buildnetwork in this benchmark sets cfg.servername, servhost, serverid, servernumber and servernumeric by hand to "services.test", 1 and "AB". It then marks net.servers[0] in use with the name, namekey "SERVICES.TEST", numeric 1, mask 63 and 64 slots filled with -1, and points serverbynumber[1] at slot 0. BM_FullNetworkBurst holds a line-for-line copy of that block, and any change to how the own server is registered would have to be made in both places. I'll move it into a helper, bench::ownserver, in a shared benchnetwork.h header and call it from both.

Only the common part moves. passhash, clock.now, boottime and the hub setup differ between benchmarks, so they stay local. The helper has to set exactly the same fields and values, or the benchmark results stop being comparable. The hub code sets servers[1] a few lines after the call, so the helper must touch nothing beyond slot 0 and serverbynumber[1]. As a check, both benchmarks should still build and give the same output byte counts as before.